Before extracting, the extractor counts entries and totals their sizes so it can drive the progress bar. To do that it decodes the whole archive once in a listing pass and then decodes it again to extract. For solid archives that doubles the decoding work just to get numbers the headers already hold. The wanted outcome is to take entry counts and per-entry sizes straight from the parsed headers whenever they give every size. A full listing pass should run only when they do not. Sizes must match what extraction later reports, including for empty files, folders and links.

The substreams parser reads each block's stream sizes when the kSize record is present, but it only sums them to check against the block's UnpackSize and then throws them away. ReadFilesInfo then walks the files, skips empty ones with a blockOf of -1, and gives each remaining entry to the current block until that block's substream count is used up. The layout therefore knows which block each entry belongs to, but not how large the entry is. The caller has nothing better than a full decoding listing pass.

My plan is to keep the sizes instead. For each block I store the explicit sizes in order. For the last stream I store UnpackSize minus the sum of the earlier ones, and the existing bound check already keeps that from underflowing. In ReadFilesInfo every empty entry gets size 0. An entry with data takes its block's stored size at the current index. If no sizes were stored but the block holds exactly one substream, the size is UnpackSize. Otherwise I can't tell the size, so I mark the layout unsized and clear the whole vector at the end. A partial list would be worse than none, because callers treat an empty list as "do the listing pass". I could have made the last stream's size implicit per entry, but storing it keeps the lookup to one index.

The reader, the split reader and the extractor need accessors so that extraction opens once and falls back to a separate lister only when the sizes are empty. The test should compare the header sizes with the sizes extraction reports, across methods, on a tree that includes an empty file, a folder and a symlink.